Several test suites each read the golden chart file on their own. Each one opens it, parses the JSON line by line, and copies every input field into a BirthData by hand. The reading-file round-trip test is one of these copies. The copies have drifted. One skips empty records, one applies StoreZoneRow while loading, and one reports a missing id differently. Any change to the golden record format has to be repeated in every copy. The suites should read the golden charts one way, from a single shared place, and the round-trip test should cover every golden birth as it does now.

The round-trip test EveryGoldenBirthRoundTrips opens golden_charts.jsonl through test::TestDataPath. It reads line by line with QJsonDocument, takes the "input" object and fills a BirthData field by field, from PersonName through BirthCountry, plus a separate ZoneRow. It then encodes, decodes and interprets that birth and checks the result. The same parsing exists in the planet-position golden tests, the form tests and the program tests, each with small differences. The planet tests call StoreZoneRow during loading and skip empty lines. The form and program tests look up a record by id and raise ADD_FAILURE when it is missing. This test does neither of those.

I want a shared tests/golden_charts.h that exposes a GoldenChart. It holds id, zone_row, birth, the raw input object and expected, along with GoldenCharts() and GoldenChartById(). The loader keeps the birth as it appears in the file. It does not apply StoreZoneRow, because this round-trip test needs the unmodified birth and a separate zone_row for EncodeReading. The planet tests can call StoreZoneRow themselves, locally. Here the loop becomes a range-for over test::GoldenCharts(), binding a const reference to golden.birth and copying golden.zone_row into a const int. The Qt JSON and QFile includes and the test_data.h include can go from this file.

One edge case is a missing data file. Right now ASSERT_TRUE on file.open fails loudly. With a shared loader, an unreadable file probably yields an empty vector, so this loop would pass without checking anything. The planet suite's AllTwoHundredBirthsAreRead test should catch that. I'll still check that the shared loader skips blank lines and that the record count stays the same. The assertions that follow InterpretReading are unchanged.